A link label follows its link on Enter, Return or Space, but it does this in its own widget's key handler. Everything else about a control's keys runs elsewhere: the form's key preview, the control's key handlers, and the form's default and cancel buttons. Because of that split, the order in which these run is not clear for a label, and it is decided by a separate path. Link labels should handle their keys through the same route every control's events take, in the same order as command buttons and text boxes.

Right now LabelWidget is a plain QLabel subclass. It overrides keyPressEvent: when a follow function is set and the key is Return, Enter or Space, it calls follow and returns. Label also has takesEnter(), which reports whether follow is set. That is probably how the form decides not to let Enter press the default button. So Label's key behaviour is spread over a widget override and a query the form has to ask about. The form itself sees keys through an event filter it installed on the widgets.

Events are moving to a per-control path. Control::receive gets each event from the control's widget and runs the form's key preview and the control's handlers. It then calls the kind's own handling and Qt's. Enter and Esc that nobody took go to the default and cancel buttons. To join that path, LabelWidget becomes ControlWidget<QLabel> and is built with the Label and the container widget. The key logic moves into Label::widgetEvent. That method returns true when it follows the link, which counts as the key being taken, so takesEnter is no longer needed. Every other event goes to qt.qtEvent. The paintEvent override stays on the widget, since it is purely visual. CommandButton and TextBox are reworked the same way, and the header has to drop takesEnter and declare the widgetEvent override.

Edge cases: a label with no link has to pass Enter through so the default button still fires. Space on a link must follow it, not scroll or do anything else. Follow may close the form. Tests should check that Enter, Return and Space on a linked label call follow once and do not press the default button. They should also check that key preview still sees the key first, and that a plain label leaves Enter to the default button.